Opening a kept version to compare it is slow and memory-hungry for large files. Before any decoding starts, the whole stored version and the whole keyframe it was made against are read into memory. A keyframe of a large file can be a tenth of that file or more. The history page should start showing a version quickly and keep memory low, reading the stored bytes only as they are decoded. If a frame is missing or cannot be decoded that way, it should still fall back to reading the version whole, and report why that read fails.

Today `HistoryStore::openToFill` works in three steps. It calls `readFile` on the version's frame file into a `QByteArray`. It asks `versioncodec::decodesAsRead` and `referenceOf` for the keyframe hash, then reads that keyframe file whole as well. It then hands `Decoding::start` the stored bytes and a reopen that wraps the in-memory keyframe with `readerOf`. `Decoding` is meant to keep neither the version nor its keyframe whole in memory, but at this entry point both are already fully loaded. For a large file that means a large allocation and a full read of the keyframe before the first byte is produced. That is exactly the delay a user sees on the history page and when switching between versions.

The codec already takes a `Reopen` for the keyframe, and `storeFrame` already streams the previous keyframe from an open descriptor using `preadFull`. So I want the same for reading. `Decoding::start` should take a `Reopen` for the stored version too. It sniffs the first four bytes: a plain zstd frame is streamed through `KeyframeStream` from a fresh reader. Otherwise it reads the stored bytes in chunks, which are small for a version cut in pieces, and checks that they form a cut against a keyframe. With that, `readerOf` and `decodesAsRead` have no callers and can go.

In this file I'll lift the descriptor-backed reopen out of `storeFrame` into a shared helper. `storeFrame` currently closes the descriptor with a `qScopeGuard` at the end of its block. That is fine there, but wrong for `openToFill`: its readers live inside the `Decoding` held by the fill closure, long after the function returns. So the helper should own the descriptor through a `shared_ptr` whose deleter calls `::close`. Every reopen and every reader copies it, and the file closes with the last of them. This also removes the need for `QScopeGuard`. Opening a frame with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` is repeated, so it becomes a small `openFrame` member returning the descriptor or -1.

`openToFill` can no longer parse the stored header in memory to learn the reference. Instead I'll take it from `m_frames.value(wanted->sha256).reference`, which `storeFrame` keeps anyway. Only if that reference is non-empty do I open the keyframe. The fallback to `read(id, bytes, error)` stays the path for every failure: no version, a frame file that won't open, a needed keyframe that won't open, or `start` refusing. `start` refuses a version stored as one frame against the whole keyframe, damaged bytes, and a cut whose keyframe reopen is null. `read` then gives the error message. I must check the descriptors on each early return. If the stored file opens but the keyframe doesn't, or the other way round, the wrapped descriptor has to close when its `Reopen` goes out of scope. The shared ownership gives that without extra code. Each reader keeps its own offset and uses `pread`, so several readers of the same descriptor don't interfere.

The SHA-256 check in the fill stays as it is, so content decoded this way is still checked against the recorded hash. Elsewhere, the browser's compare should stop parsing promptly when cancelled, so that an abandoned version is not read to the end. The header comment on `Decoding` should describe the new arguments, and the header should declare `openFrame`.

A test should pin down several things. A version cut against a keyframe, opened through `openToFill`, must produce exactly the recorded content. A keyframe must stream the same way. A missing keyframe or frame file must still fall back to `read` and report its error. It should also cover opening one version and switching to another before it finishes. The responsiveness benchmark should keep three versions of a large file. It should time the history page showing the newest version, and time a switch away and back, so the cost of reading shows up there.